When a launched Java program's main method ends with an uncaught exception and the failure check is off, the launcher shows no dialog and treats the launch as a success: it exits with code 0 and the exception is never printed. The Java launcher prints the exception and exits with code 1. Ours should do the same, so that scripts and callers can tell a failed run from a good one.

Today InvokeMain picks up the pending throwable and closes the splash. Only when m_failureCheck is set does it show a dialog, and possibly call System.exit. Without the check, the exception stays pending and nothing records that main failed, so the launch reports exit code 0. I plan to set a new m_mainExitCode to 1 as soon as a throwable is seen. If the user chooses to stop in the dialog but System.exit does not end the process, it becomes -1. I leave the exception pending instead of calling ExceptionDescribe, because detaching main's thread as the VM is left should print it as uncaught, the way the Java launcher does. Printing it ourselves risks a double print. The path that turns m_mainExitCode into the process exit code, after DestroyJavaVM, still needs a look.

The end-to-end test for test.Throws without a failure check should pin down several things. The exit code is 1. No message box appears and nothing is logged as "describe". The fake JVM logs "java.lang.IllegalStateException: boom" as uncaught, so the print comes from leaving the VM. The VM is still destroyed.